The library now offers a way to get every property of one state in a single call, but nothing measures whether it pays off. The benchmarks time each region's routines on their own. Nothing compares calling the seven single routines against the whole-state call at the same state. Add benchmarks at representative states in regions 1, 2 and 3, with region 3's density search timed on its own as well. Then the speedup claimed for table-building users can be checked and reported as a ratio, and later regressions show up.

Today the benchmark file has per-region benchmarks (BM_Region1, BM_Region2, BM_Region3) and a coefficient-table fill benchmark. It has nothing that compares paths at the same state. The header now declares R1State, R2State, R3State and R5State, which return a StateProperties holding rho, v, h, u, s, cp, cv and w. The Gibbs side forms its power sums in one pass instead of one property at a time. Whether that beats seven separate calls is exactly the figure users building tables care about, so I want paired benchmarks at fixed states. I take them from the comparison with other property libraries: region 1 at 3 MPa and 300 K, region 2 at 30 MPa and 700 K, and region 3 at 30 MPa and 650 K.

For regions 1 and 2, the single path calls v, h, u, s, cp, cv and w, which is seven routines taking (P, T). Region 3 differs because its single routines take density and temperature. A fair single path there has to call R3rho first and then the six remaining routines at that density. Otherwise the whole-state call, which includes the density search, looks unfairly slow. I also add a benchmark that times R3rho alone, so the density search's share of the cost can be separated out. That matters now that the search starts from a bilinear interpolation over a (T, P) grid. At 650 K, which is above 647.096 K, that table start applies. I can't yet say how the timing near the critical point behaves.

To keep this compact, I use two small templates. One runs a whole-state callable in a loop. The other runs an array of Routine pointers in a loop, taking its size from the array's type. Each result goes through benchmark::DoNotOptimize so the compiler cannot drop any call. Region 3's single path is written out by hand because of the density step. I leave out region 5. The comparison states cover only regions 1 to 3, though R5State could be added later.

No other code needs to change. The fuzzer already exercises the whole-state routines for finiteness, and the header promises agreement with the single routines to within 1e-13 relative. A benchmark only reports times, so the ratios belong in the change note, not in assertions. I register the new benchmarks before the existing BM_Region entries and leave those entries unchanged.